In DISK-BASIC mode, PC-98 data files store kanji as JIS bytes between ESC K and ESC H. Any of those bytes can equal a comma or a double quote. INPUT # and LINE INPUT # split such items in the middle of a kanji run or end a quoted item early, so old listings read their own files back wrong.

Text read from and written to data files also always uses the Shift-JIS form, even in DISK-BASIC mode. INPUT$ has the same problem.

Data files should read back what the program wrote, in whichever form the machine's mode uses.

Today `InputFromFile` scans the bytes of a data file and ends an item at any delimiter in `delims`. Inside quotes it ends the item at the first `"`. Only after the split does `ReadFileItems` turn each item into text with `data_file_codec::text_in`, and `InputBytesFromDataFile` does the same for INPUT$. Writing goes the other way through `data_file_codec::text_out`. That codec knows only Shift-JIS. In DISK-BASIC mode, kanji sit between ESC K and ESC H as two-byte JIS codes. Those codes can include 0x22 or 0x2C, and the byte splitter treats such a byte as a quote or a comma, cutting a name in half.

The conversion part is simple. Data files, FIELD/LSET, PRINT # into records and MKI$/CVI now all go through `text_of_pc98_bytes` and `pc98_bytes_of_text` with `Pc98Form()`. That gives one mode-aware form for every place that turns PC-98 bytes into text. So I drop the `DataFileCodec.h` include here, and decode items and INPUT$ bytes with the machine's form. For INPUT$, a pair cut off at the requested count leaves its first byte read as a one-byte code, and the comment should say that instead of the old "full-width counts two".

The splitting part has to stay byte-level, because decoding happens after the split. I add a small state tracker, `TKanjiRun`, that follows ESC K (open) and ESC H (close). A line end also closes a run that was never closed, so a broken file cannot swallow the rest of the input. While a run is open, no byte except CR or LF ends an item or its quotes. A line end always still ends the line.

I considered carrying run state across the whole read loop. Instead I rebuild it from the item's bytes collected so far, each time it is needed. The item already holds everything taken since the item began, so it is the natural source of truth, and the several code paths (quoted, plain, the single `add({&c,1})`) cannot fall out of sync. Items are short, so rescanning costs little.

The `takeMore` helper wraps `reader.TakeWhile`. It keeps taking a byte if the run holds it or the original predicate (`quoted` or `plain`) accepts it, and it steps the run with every byte taken. `inKanjiRun` guards the two single-byte checks: the closing-quote test and the `is_delim` test. The whole thing is active only when `pc98Items && DiskBasicMode()`. Shift-JIS reading and non-PC-98 reading should then behave exactly as before, since `TKanjiRun` does nothing when `shifts` is false.

Edge cases to check:
- A run open at a carriage return inside quotes. The `pc98Items` rule stops `quoted` at CR, and `Holds` refuses CR, so the line-end handling still runs.
- ESC as the last byte of one `TakeWhile` and K as the first byte of the next. Rebuilding from the item covers this, because the escape state is replayed.
- ESC followed by something other than K or H. That leaves the state unchanged apart from clearing the escape flag, unless that byte is another ESC, which sets the flag again, or a line end, which closes the run.

Tests should pin down these cases:
- In DISK-BASIC mode, an unquoted item whose JIS bytes include a comma reads as one item.
- A quoted item whose run contains a quote byte reads to its real closing quote.
- An unclosed run ends at the line end.
- The same bytes in Shift-JIS mode split as before.
- INPUT$ with a count that cuts a pair in half.

The fuzzer now checks that every item decodes to valid UTF-8 and encodes back to its exact bytes in both forms.